Answering Yes to "Do you want to backup the Database ?" when closing the program does nothing today. The answer is ignored and the program just unloads. The database utility that should follow has nothing in the data layer to build on. There is no way to take a consistent copy of a database that this process still holds open. A copy could not replace an older one without risk of leaving it half written, and there is no way to ask whether a file is damaged. Backups and repairs should never leave the club's data in a broken state.

The data layer today can remove, rename and compact a database. CompactDatabase refuses to write over an existing target, which is wrong for a backup that overwrites last year's copy. It also needs no open connection anywhere else. What the utility needs is three pieces. The first copies a database even while a connection in this process holds the source. The second puts one file in another's place so the target is always either the old file or the new one. The third runs SQLite's integrity check and throws when the file is damaged.

For the copy I use SQLite's online backup API rather than copying bytes or reusing VACUUM INTO. A single sqlite3_backup_step with -1 copies every page under one read lock, so the snapshot is consistent even while a recordset is open with edits. VACUUM INTO would refuse an existing target. The copy goes to a ".partial" file beside the target and is then moved into place with replaceFile. Both connections must close before that move, because the source may be the target itself. A leftover partial from an interrupted run, and its "-journal", are removed before starting and again on any EngineError. That way a failed copy leaves nothing beside the target.

replaceFile uses std::rename, which swaps the directory entry in one step and overwrites an existing file. A rename is only as durable as the file's data and the directory entry, so I fsync the source before renaming and the folder afterwards. This needs open, fsync and close from unistd.h and fcntl.h. A failed file sync throws. A failed folder sync is ignored, since some file systems cannot sync a directory and the rename has already happened. Both paths go through requireClosed, so a file this process holds open is refused, as with removeFile and renameFile. checkIntegrity reads the first row of PRAGMA integrity_check and throws with that text unless it is "ok". The header needs declarations for all three.

Tests should cover several cases. A copy taken while an edit is held contains the edited row and replaces an existing non-database file, with no partial left behind. A copy from a missing source throws. A copy or replace onto a target held open throws and leaves the target intact, with no stray files in the folder. replaceFile moves the source away. For the integrity check, overwriting page 2 of a file still opens and lists tables, but checkIntegrity throws. On the UI side, closing the main window with Yes should show the utility and release the club database.